Writing a large output file copies every byte of the text into a staging buffer before it reaches the file, even though almost all of an EDI file is plain ASCII that goes out unchanged. Long ASCII stretches should go to the file directly. Tab, line feed and carriage return should also count as unchanged ASCII, so a segment terminator does not interrupt a stretch. The file's contents must stay byte-for-byte identical and in the same order: converted Windows-1252 characters and '?' replacements must land exactly where they do today.

Today AppendOutputBytes scans for runs of printable ASCII (0x20 to 0x7F) using an eight-byte check, appends each run to the buffer, and sends everything up to the next printable byte through platform::text::ToWindows1252. Afterwards it turns control bytes other than tab, LF and CR into '?'. Every slice of up to kSliceBytes goes through that one buffer, so even pure ASCII is copied. Tab, CR and LF also end the fast run. With segments ending in "~\r\n", each segment therefore makes a small conversion call.

I plan to widen the pass-through set to printable ASCII plus tab, LF and CR, in PassesThrough. PassThrough8 keeps the arithmetic fast path and falls back to a per-byte check only when a word holds a low byte. Factoring the scan into PassThroughRun lets the output-file writer find a long run and write it straight from the text. Once the run reaches a threshold of 64 KiB, it skips the buffer. Because tab, LF and CR no longer reach the conversion, the cleanup after it can simply replace every byte below 0x20 with '?'. I still need to check how OutputFile's write path interleaves direct writes with buffered ones and whether it flushes the buffer before each direct write. Order is exactly what could break there.

The test must pin the exact output, not just its length, and report the first mismatching byte. The cases are: pure ASCII, and runs just below and just at 65536 bytes next to a converted character. Also a converted character at the very start, and runs spanning several 256 KiB slices, such as 1 MiB followed by a two-byte UTF-8 character. Unrepresentable characters like 漢 and control bytes like \x01 and \x1b must become '?', while é, € and ü map to their single Windows-1252 bytes.